The comment above the shared game-start function in this header is three lines long and repeats itself. It should say the same things in fewer words, so that readers of the header can see quickly what the function does and returns.

The comment on `launchChoices` makes four points. The function starts the chosen game the way the main window's launch buttons do, and `--preset` goes through it as well. A missing custom folder is reported in a box. Everything else is the start that every window makes, and `maps` lists the maps of the chosen type. It returns true when the game starts. The substance is fine, but it spreads over three lines, and the "so the two never drift" remark only restates what sharing one function already implies. I'll fold the buttons and `--preset` into one clause, cut the folder point down to "is told", and shorten the `maps` note and the return sentence, so the comment fits in two lines.

The signature stays exactly as it is, including the defaulted `StartStatusLine* line`, so no caller changes and nothing new needs a test. A successful build is enough. In the same pass, the `startDespiteMissingFiles` declaration leaves another header. Any remaining callers of it still need a look, but that work does not touch this comment.